When a database job commits writes, UI state built from those tables goes stale. Nothing reports which tables a committed job touched, so every provider has to be invalidated by hand after each write. The connection should record which tables committed transactions changed, so state that reads those tables can rebuild on its own.

Today SqlConnection owns the sqlite3 handle and a StatementCache and can run transactions, but it keeps no record of what those transactions changed. AppDatabase runs jobs on its worker thread and finishes their promises. The state layer never hears about writes, so a provider reading a table shows old data until someone invalidates it explicitly. I want the connection to accumulate the names of changed tables per committed transaction and hand them out in one drain call, takeCommittedChanges, returning a QSet<QString>. I will put that in a separate TableChangeTracker built on db_ rather than scattering the bookkeeping through execute and the transaction class. That keeps SqlConnection's header free of the details, so a forward declaration and a unique_ptr member are enough.

The tracker is created after the statement cache. In the destructor it is reset first and the connection is closed last. Rolled-back transactions must not leak names into the set. AppDatabase drains the set after every job, even one that threw, because a job can commit some batches and then fail. It then posts the tables to its own thread, where ProviderContainer::tablesChanged rebuilds the watchers. Tests should check three things: a committed insert reports its table, a rollback reports nothing, and a second drain comes back empty.